Large lists use more memory than they should. Every row of a read-only SQL list is held as its own byte string. For lists with many short rows, the allocation and bookkeeping for each row can cost as much as the data itself. That matters most for big unkeyed lists, which read their whole result at once, and for detail exports that read a whole batch of detail rows in one go. I want the list to hold its rows more compactly. Paging, sorting, display, and the detail export must keep behaving exactly as they do now.

Right now the model keeps `m_rows` as a `QVector<QByteArray>`, one packed byte string per row. The packing code (tag byte plus value, with text length-prefixed) lives in an anonymous namespace in the model's source file. Other code reaches it through the static `readRows` and `unpack`, and the export in `ListWindow` does exactly that. It buckets detail rows into a `QHash<QString, QVector<QByteArray>>` keyed by the link field, then hands each bucket to `setRows`. A separate allocation and array header for every row is the overhead I want to remove. A `QVector<QVariant>` per row would be even worse, and reserving space doesn't help, because the cost comes from there being one object per row.

My plan is to move the packed-row storage into its own unit that holds many rows together. It reads a whole query into itself and reads one field back out of a row. The model and the export then share that unit directly, with no statics on the model in between. `setRows`, `adopt`, `Page` and `m_rows` all switch to the new container. `heldBytes` becomes the memory the rows hold, not the sum of their sizes. A new `appendRows` takes over from whatever currently appends a page onto the vector. I'm also adding `m_types`, so each column's meta type is at hand when unpacking, probably without going back to the header every time.

For the continuation key, `readPage` and `pageStatement` currently take `const QByteArray *last`, with null meaning the first page. A `QByteArrayView` does the same job, since a null view means the first page, and a `lastRow()` helper supplies it. There is one catch: a view into the row store must not outlive an append. So the page statement has to be built before the new rows are appended. In the export, the bucket map becomes a `std::unordered_map`, because the new container is probably moved rather than copied. A master row with no detail rows must still get an empty set when its key isn't found.

Tests should cover these things. Values of every tag (null, integers, unsigned, real, date, date-time, time, text, bytes) should round-trip unchanged. Paging should continue exactly after the last row and stop at the end. An unkeyed list should still read everything. Client-side sorting should still work. The detail export should group rows by link value and produce an empty detail for a master that has none. `heldBytes` should come out lower than before for many short rows.